The read buffer is only guaranteed 8-byte alignment. When a vector path scans it, its wide loads can straddle two cache lines, which costs time in the hot loop. The buffer should start on a cache-line boundary so that no vector load crosses one.

Right now buf is a static array of 512 KiB declared with alignas(8). The comment explains the size choice and says 8-byte alignment exists so the portable path can load whole aligned words from the start. That suits word-sized loads, but any vector loop reading the buffer in 16-, 32- or 64-byte chunks may have every load split across two cache lines, depending on where the linker happens to place buf. Raising the alignment to 64 makes each such load start and end inside one line, assuming lines are 64 bytes. Since 64 is a multiple of 8, the portable path's requirement still holds.

Because buf is static and its size is unchanged, the cost is at most a little padding. I'm also updating the comment so it explains the new reason next to the old one. The vector code that reads buf probably needs a look, to confirm it steps in whole vectors from the start of buf. A test could check that the address of buf is a multiple of 64.